The background-run test helper has grown a line-search method, a pid accessor and the search state behind them, all of which the tests probably no longer need. Two interrupted-compression and two-runs tests are also to go. The helper should stay small and expose only what tests use.

BackgroundRun currently offers two ways to wait on standard output. waitForLines counts lines. waitForLineWith scans output for a piece of text starting at searchFrom, and once a match has a line end, it advances searchFrom past that line. It also exposes pid(). I expect nothing calls waitForLineWith or pid() once the tests go, but I still need a project-wide search to confirm this before I remove them. searchFrom exists only for waitForLineWith, so it goes with it. waitForLines, the two signal methods, finish and the out/err accessors stay as they are.

The tests I am removing are OtherFailuresKeepTheirMessageAndTheStepGoesOn and ReportsShareTheLockAStepTakesItAlone. The second one runs /usr/bin/flock from a fixed path, so it depends on the host having that program there. Neither test calls the helpers I am deleting, so removing them is a separate cleanup. The check that matters is that the remaining suite still builds and passes. In particular, SecondRunFailsAtOnceAndTouchesNothing and the SIGINT test must still compile against the slimmer class. If any other file refers to the BUSY constant only through the flock test, that reference also needs a look.